When the device line drops while the NX17S configuration dialog is running a script, the application does not handle it cleanly. The user should get exactly one "connection lost" message (text 2207), no follow-up pattern or error messages (1412, 1413, 1289), and the connection should end up disconnected. The open configuration dialog should be closed by the main window rather than left on screen. Separately, in the CLM module terminal, characters the module echoes back should appear at the cursor position on the displayed menu.

The scenario runs against the simulated device: CMD_DIRECTORY points at the nx17s examples, device 9510 is started and connected, and the configuration action opens TFoConfigNX17S modally. If the simulator stops and the user then presses btSend, the script tries to talk over a dead line. I suspect this can produce several reports of the lost line, one per failed step. It can also fall through into pattern-mismatch or generic error messages, and it can leave the modal dialog open on top of a main window that already believes the link is gone. What I need is for the first failure to be reported once, for the connection to be torn down once, and for the main window to close the dialog so the modal loop ends.

The fix belongs in the code that sends the script and in the main window's disconnect handling, not in the dialog itself. The dialog should not have to guess whether the main window still holds a connection. The test pins the outcome. messages.count(LanguageText(2207)) must equal 1. Said(1412), Said(1413) and Said(1289) must all be false. comm->Connected() must be false. The dialog, tracked through a QPointer because it may be deleted, must be either gone or no longer visible. Using QPointer matters here: if the dialog is destroyed, a raw pointer would dangle and the last check would crash instead of failing.

In the terminal test, after moving back to the CLM-300 menu, pressing "x" should make the module's echo appear where the cursor is, so screen line 3 starts with "x 2 Channels". This checks that incoming echo text is written at the cursor position, not appended somewhere else. The assertion prints the display text so a failure shows where the character actually landed.